When the other side cancels, the source takes the account carried on the cancel nearly as told. It is only capped to the transfer's bounds. So it can show files, conflicts or shared places the transfer never held, and the destination's word for the run's times and the source's name. The agreed account should count only what this transfer holds. Each side should keep its own name and the times it saw, so a misbehaving peer cannot rewrite the source's record.

Today `hearCancel` passes the frame's account through `withinTransfer`, which only trims it to the manifest's bounds. When this side is not answering a cancel of its own, it then uses that account directly as `agreed`. I want the engine to also drop entries whose paths the manifest does not name. I also want it to settle every time, so the source keeps its own `startedAt`, `endedAt` and `sourceHostname` while the destination's counts of what landed stand.

The source tests must follow. The cancel-answer test can no longer expect `agreedAccount()` to equal `settled` exactly. It should check that an agreed account exists and that it matches `settled` with the times and source hostname taken from this side. The clean-up test builds fifty file issues named "~/f0" and so on to exercise the bounds. Those paths probably name nothing in the manifest, so the new path filter would drop them before the bounds cap is ever tested. I switch them to alternate between "~/first" and "~/big", which I expect the fixture's manifest holds; that still needs a look. The test should then still show the cap doing its work rather than the path filter.